When I run basic alignment or adjustment recovery from the command line, nothing lands in the transfer history. Afterwards I can't see that the run happened, whether it worked, or what the radio held before and after. Each alignment or recovery run should leave exactly one history entry, including runs that fail or stop part-way. The entry should say which operation it was and whether it succeeded. It should also keep the radio's data as read and as written, whenever those exist. That way a bad run can be traced and the radio's earlier state recovered.

Right now `Basic` and `Recover` send their events, print a `Step` line per stage and return an exit code. That is all they do, so nothing lasting is left. The printed steps are gone once the terminal closes. If the history is to cover these flows, each exit path has to write a record before it returns. I'll use the history helpers that the CLI code presumably exposes through CmdHistory.h and HTransferHistory.h. `HTransferHistory::FlowRecord` takes the operation, a second argument I pass as 1 (what it means there still needs a check), the overall success, the last outcome, and optional read and written images. I'll wrap that in a small local `Record` helper.

I want one record per whole alignment or recovery, not one per `Send`. To the user a basic alignment is a single operation, even though it takes a start, maybe a restore, and an end. Per-send records would split it into pieces that don't make sense alone. The record carries the last outcome that decided the result, and the success flag of the whole flow.

In `Basic`, the start result decides what was actually read. Result 2 means the radio holds the set-up, so its data were read into `work` and get written back by the restore. Result 1 means nothing usable was read. So the read image is `&work` unless the start result is 1. The exit paths are these. On result 2, record failure with the restore's outcome, written image `&work`. On any other non-zero result, record failure with the start's outcome and no written image. At the end, record `ok && ended.result == 0` with the end outcome and `&editor` as written. That flag is the same test that already picks the exit code, so the record and the exit status can't disagree.

In `Recover`, `AdjustmentRecovery` changes `work` in place. So I copy it into `asRead` right after a successful read. Otherwise the recorded "read" image would already be the recovered one. The cases are these. If the read fails, record failure with neither image. If recovery returns false, there is no transfer outcome to pass. I build one with status `Cancelled` and message "recovery stopped", and record it with `asRead` and no written image, since nothing was written. After the final write, record `written.result == 0` with `asRead` and `recovered`.

Both helpers are new includes in this file. I still need to confirm that `CliRecord` and `FlowRecord` have the signatures I expect. I also need to check that `HTransferOutcome` can be default-constructed and its `status` and `message` set directly, as the stopped case needs. Nothing else in the flows changes: the steps printed and the exit codes stay as they are.

Tests should check that every path writes exactly one record, with the right operation and success flag. For `Basic`: a start result of 1 has no read image, result 2 has both images plus the restore's outcome, and a full run stores the editor image as written. For `Recover`: a failed read has no images, a stopped recovery has the `Cancelled` status and the pre-recovery image, and a completed one stores the image as read apart from the recovered one.